A write to the compound index walks down from a tag's root to a leaf and edits what it finds. It does not notice damaged pages on that way. So a tree that is already broken gets more edits, and the damage spreads. Examples are a parent entry that does not match its child, wrong sibling links, an empty page, or keys out of order.

A change should refuse to build on such a tree. The index check should also report tree, free-list and header problems precisely, including on UNIQUE tags. Recovery of a cut-short change should be able to verify just the trees that change touched.

Today `pathTo` descends from the root, choosing a child at each level. Its only sanity check is for a loop: a page that is already on the path. Everything else about the child page is trusted. If a parent's entry is not the child's last key, an edit puts keys in the wrong leaf and writes the result back. The same happens if the child's sibling pointers lead elsewhere or the child is empty. That turns local damage into damage that spreads. A full check of the tree before every change would catch it, but that reads every page on every write, which is too costly.

So I want a cheap check, `checkChild`, that looks only at the two pages the walk already holds: the parent and the child it is about to enter. It checks four things:
- The child must not be empty. This has to come first, because the next test reads `child.recs.back()`.
- The parent entry `i` must compare equal to the child's last entry.
- When `i > 0`, the parent's previous entry must sort before the child's first entry.
- The child's sibling pointers must match the neighbouring kids under this parent.

On a failure it calls `damaged` with the page offset and a short reason, which probably throws like `fail` does.

Sibling pointers need care at the edges of the parent. If `i` is the parent's first entry and the parent itself has a left sibling, the child's left neighbour lives under another parent. I cannot know that neighbour without reading another page, so I only compare when it is known. That is the case when `i > 0` or `parent.left == kNone`, and mirrored on the right. At the true edge of the level, the expected pointer is `kNone`.

The check is skipped when `foreign` is set. That is the test hook that makes this process act like another DBFCDX program, which makes no such checks.

Recovery from a journal needs to know which trees a change edited, so that it can verify only those. I add `touches`, which records a tag's header offset in `touchedTrees` once per tree, and only while a write lock is held (`lockDepth > 0`). That is why `<algorithm>` comes in, for the `std::find`. The callers in the edit code (insert and remove) still need a look so that each one calls `touches` before it writes. The store side also needs the tag header offsets as last read, so `Impl` implements `tagHeaders` from `tags`.

The store also needs a way to ask what is wrong with given trees; I name it `treeProblems`. It lives in a separate verify source, together with the per-tree check and the free-list walk. The free-list walk looks at range, page bounds, loops, and pages that also appear in a used set, and can hand back its pages. That source also has a header check: it reports what other DBFCDX programs would read differently or refuse in the file head and tag headers, even though this driver reads it.

The tree check needs the key type to compare keys properly, so `Tag` gains `typeKnown`. It is set once the owner has told the type (the fill of its keys). It has to survive `loadDirectory`, next to `type` and `fill` where a reloaded tag matches an old one by header offset and name. When the type is not told, a separate unknown-type variant decides how to read the keys from their length.

Tests should pin down several cases. A change on a tree whose parent entry disagrees with its child is refused, and so is one with mismatched sibling pointers, and the index bytes are left as they were. The foreign hook bypasses the check. A UNIQUE tag after ordinary updates checks clean, where missing entries for displaced rows are normal. When the unique bit is set on a tag that holds a key twice, the duplicate is reported with both rows.